Looking up a grid column by field name in IndiceCol uses its own ASCII-only case-insensitive comparison. That logic can drift from how field names are matched in the data packet layer. Column lookups should follow the same field-name matching rules as the packet code, so a name that matches there also matches here.

Today IndiceCol walks the grid's columns and compares each FieldName() to the requested name with a local helper, EqualNoCase, in an anonymous namespace. That helper checks that the lengths match, then upper-cases only the ASCII letters a–z and compares byte by byte. It is a private copy of the field-name matching rule, and nothing keeps it aligned with whatever the packet layer uses. If packet field matching ever handles other characters, or trimming, differently, a grid lookup could miss a column the dataset accepts, or the reverse.

Rather than extend the local helper, I'll delegate to packet::SameFieldName, include packet/Value.h, and delete EqualNoCase, because nothing else in this file should still need it (worth a grep). I still need to confirm that SameFieldName accepts string_view arguments, or whatever FieldName() returns. A test should cover mixed-case names resolving to the right index, a missing name returning -1, and an empty name.